When standard output shares its open file description with the standard input (as with <> f >&0), reading the input moves the shared offset to the end. A pass that then writes over the old text starts in the wrong place. The write should begin where standard output stood before the pass read anything.

Today the output record in this header holds the fd, the read fd, the device and inode, and the base name. It has nowhere to keep standard output's offset from before reading. Once the pass reads through a shared description, that offset is gone. So I record it in `make_new_file`, while the ending signals are held and before any byte is read. The value is `lseek(fd, 0, SEEK_CUR)` for an unnamed output and 0 for a named one. The write-over path probably needs to seek back to this offset, and I still need to check that path and its `lseek` failure case, where -1 would be stored.

Two helpers also need to be declared here. First, I generalise `still_there` into a check that takes a name, so other names in the directory can be tested against the old file's dev and inode. Second, I split the append-only and immutable flag test out of `can_replace`, so that other code can ask it on its own. A filesystem without inode flags counts as keeping no names, which matches the old behaviour. A test should run `<> f >&0` with output that differs from the input and check that the file's content starts where the offset stood.